The planning years, payroll defaults and calculation coefficients are fixed in the code. That means a new methodology needs a rebuild. These figures should come from the methodology the store carries, so that the year combo, document loading, default payroll answers and the education stage all agree on one source.

Today the wizard asks `wizard::planningYears()` for the year list. That function is only a pass-through to a parameterless `planningYearTexts()`. Form0 fills `combo2_` from it, the JSON reader checks the `PlanningYear` field against `planningYearTexts()` directly, and my start test compares the stored planning year with it. The salary factor, the shares and the village, kind, long-year and six-day coefficients are file-level constants. `writePayrollDefaults()` reads static `PayrollDefaults` constants. I am moving all of this onto `store.methodology`. The years come from `planningYearTexts(methodology)`, and the payroll defaults are passed to `writePayrollDefaults`. I am dropping the wizard wrapper instead of giving it a parameter, because it adds nothing and would hide which methodology is used.

The test must take its expected year text from `*program_->store().methodology`, indexed by the chosen combo position. That pins down that the combo and the record use the same list. Every caller of `writePayrollDefaults` also has to change, in Form0's back step and after-distribution step and in `readDocument`. Any other callers still need a look.